Charts in directly written PDFs are only shared when they are exactly alike. Reports that print one chart per page, such as balances by month with each page's own values, repeat the whole drawing on every page: title, legend, grid, axes and their labels. This makes the file bigger and slower to write for no visible gain. When such charts share everything but their values, the common part should be stored once and reused. Each page should then draw only its own bars, lines or slices. The printed result must look exactly as it does now.

Today `drawChart` keys charts by their picture data, rectangle size and font in `charts_`. The first time a key appears, it records an empty `Image` and draws the chart straight into the page, inside a clip to its rectangle. The second time, `writeChartForm` turns it into a form XObject and places it with `/ChN Do`. The resources dictionary lists every `charts_` entry that has an object. This works for the same chart repeated, but a chart whose values differ on each page never matches. Each one redraws its full frame, including every title, legend and axis label as text.

The chart layout can now report how much of its output is frame. `ChartDrawing` carries `frameShapes` and `frameLabels`, and the frame comes first in both lists and never overlaps the values. `layoutChart` takes a `ChartParts` argument to return only the values, and `chartFrameKey` gives a key that is equal for charts whose frame comes out the same. That key has to reflect the value scale, since the axis labels depend on it, while a pie has no value axis. So I can add a second map, `frames_`, keyed by a `ChartKey` built from the frame key, size and font. It follows the same lazy pattern: the first time a frame appears, the whole chart is drawn in the page. When that frame appears again, I write a form holding only the frame, place it, and draw only the values after it. Because the frame sits under the values and the two never overlap, drawing the form first and the values on top keeps the stacking order right.

I keep the existing whole-chart path first. An identical chart met again is still placed entirely by its form, which beats frame plus values. For a new key I decode the chart once in `drawChart`. If decoding throws, I return without drawing anything, so a damaged chart is not laid out at all. The clip and the page state save and restore stay as they are around the new helper, `drawChartFrameAndValues`. I am not putting every frame into a form from its first appearance. A chart met only once would then cost an extra object and a `Do` for nothing, which is the same reasoning `charts_` already follows.

`writeChartForm` gains a `frameOnly` flag. It lays out the whole chart, then truncates `shapes` and `labels` to the frame counts before drawing. It decodes the current object's picture rather than the first chart's, which is fine because equal frame keys mean equal frames. Frame forms share the `chartForms_` counter and the `/Ch` name prefix with whole-chart forms, so their indices never collide. The resources loop has to walk both `charts_` and `frames_`, otherwise the frame forms would be referenced but undeclared. The shared drawing of shapes and labels moves into `drawChartParts`.

There is one edge case to watch. A chart whose exact key is new but whose frame key was already seen must still be clipped: the values and the form are drawn inside the same `q ... re W n ... Q`. The page's colour and font state saved before the block must be restored after it, as now.

The test I want covers four pages, each with a chart that differs only in its value on one scale. The file should hold exactly one form. The first page should draw everything with no `Do`. Each later page should contain the clip followed directly by `/Ch1 Do`, then its own filled rectangles and no `Tj`, and the value parts of two pages should differ. The form itself should carry the text labels. The layout tests already check that the frame of one chart joined to the values of another reproduces that other chart.